After the voltage-drop calculator writes its result row, the grid's current cell is left in the row's last column (column 16). The arrow keys then carry on from the far right, which is not where the user reads the row. The current cell should end on the row's name in column 1, with the row shown from its first column. The DC window still has to leave the power-factor column untouched, as it does now.

At present GR_HYOJI sets the row and then walks columns 1 to 16, calling setCol and setText for each one. When hasPowerFactor is false it skips column 6. Because of the walk, the current cell is left wherever the last column lands, which is column 16. The other calculators do the same kind of walk. So the cause lies in the cell-by-cell writing itself, and I want a single call on GridModel that writes the whole row and then makes one move to column 1. That single move also means a view scrolls only once. It checks the bounds before it writes any cell, so a row that does not fit is refused whole. To keep column 6 untouched in the DC variant, I read the current value with textMatrix(row, 6) and write that same value back, instead of skipping the column.

Form16, the detector, and the shared writeRow helper move to the same call. The tests that expected col 16, or row 0 after a reset, now expect (row, 1). The FlexGrid tests should pin down that the current cell lands on column 1 and is in view with the horizontal scroll at 0. They should also check that no click signal fires and that the Down key carries on from column 1. Out-of-range rows and rows wider than the grid should throw, leaving the current cell where it was.